When I open the part list from the chimney editor, go back to the editor with Return, and then leave the editor with Cancel without saving, the grid behind it still shows the part rows it last listed. It should list the offer's chimneys again, with the chimney I was editing as the current row. This happens both for an existing chimney and for a new chimney added to the offer. The grid's Choose/Return button should also carry the right caption for the list actually on screen, including after the interface language changes.

Today `ShowGrid` sets `bGridChoose` to "scapchoose" first. Then, in the branch that sets up the edit buttons and shows `cbManualOnly`, it works out `back = quick || PartListInFrontOfChimneyEditor()`, shows the button when that holds, and only then switches the caption to "scapreturn". So the caption is decided in two separate places inside `ShowGrid`, and that rule doesn't check which table kind is listed. Nothing outside `ShowGrid` can re-caption the button without drawing the whole grid again. For example, a language change would need to redo the caption alone.

I'll move the rule into one predicate, `PartListLeadsBack(kind)`. It holds only for `dtChimneysParts`, only when `StorageOrderMode` is on, and only in quick mode or when the part list sits in front of the chimney editor. `CaptionChooseButton(kind)` picks the caption from that predicate. `ShowGrid` uses the helper for the caption and the predicate for the button's visibility, so the two can't drift apart. The language-follow code in the editor layer can also call `CaptionChooseButton` with the current table kind.

For the stale grid, I'll add `ReloadGridRows`. It does nothing unless the grid page is current and `CurrentTableKind` is a table kind. It records the current row, the top row, and the row's key (only when `KindHasKey` holds and the row is at least 1). It then refills the grid through `SelectGridContent` and looks the key up again. If the key is found, that row becomes current. For a kind without a key it falls back to the same row index. It sets the row only when that index is within `DataRows()`, with the top row capped at the row so the row stays visible. It finishes with `ShowGrid(kind)`, so the buttons and caption match the refreshed list. I still need to look at the editor's cancel path and call `ReloadGridRows` there once the browse mode for `dtOffersChimneys` is restored.

The test should cover both an edited chimney and a new chimney of the offer. It types a height, opens the price and then the parts, checks that the kind is `dtChimneysParts`, and returns with `bGridChoose`. It then cancels with "No" to the changes prompt. After that it should assert pmBrowse, `dtOffersChimneys` as the current kind, the grid page shown, the grid's keys equal to the edited chimney alone, and the current row on that chimney. Finally it should check that the database still holds one chimney with its original height, 8.0.